The main window's Help, About, Language and Send Feedback commands depend on process-wide globals for the product name, version, title and the loaded language catalogue. Because of this, dialogs can't be built or tested against a chosen state and language without overwriting shared globals. The main window should pass its own application state and catalogue to the dialogs it opens.

Today TAppForm's Help2Click builds the online help address from the global AppProductName. About1Click and SendFeedback1Click construct TAboutBox and TFeedbackForm with only a parent, and Language1Click constructs TTranslateForm with only a callback and a parent. Each dialog then reads globals: the product name, version and title, plus a free tr_ helper that calls the global TranslateString. The translate form also reads the global LanguageFileList and writes a global StartLanguage. Tests have to poke those globals, for example AppProductName and a global LoadLanguage call.

The About and feedback dialogs now take a const AppState and a const Catalogue by reference, and the language chooser only the const Catalogue; each keeps them as members and translates through a member tr_. So the form must hold m_appState and m_catalogue and pass them in, and it must include appstate.h instead of appglobals.h. I pass references rather than having each dialog look up a singleton, because a singleton would just be a global under another name. The references have to outlive the modal exec(), which holds while the form owns them. Whoever builds TAppForm probably needs updating so it supplies these two objects; I still need to check that. Tests should construct the About and Language dialogs from local state and a local catalogue, and check that the title and version text follow that state.